The helper that reads a compound or enum member's name out of HDF5 and frees the library's memory lives privately in the HDF5 attribute-formatting code. Other HDF5 code can't reuse it without duplicating it. The name lookup should be shared, with identical behaviour everywhere.

Right now the formatter keeps its own member_name in an anonymous namespace. It calls H5Tget_member_name, returns an empty string when HDF5 gives back a null pointer, and otherwise copies the C string and releases it with H5free_memory. That logic is generic HDF5 plumbing, not formatting. The shared HDF5 header already holds similar inline utilities such as native_int and sane_type. It is the natural home, so I'm moving the function there as an inline and pulling it in with a using-declaration, the same way Handle and native_int come in.

Keeping a local copy alongside the shared one would invite drift, and the unqualified calls would become ambiguous, so the local definition has to go entirely. The semantics stay identical, including the empty-string result for a missing name. The header needs std::string available, which I should confirm. Other files that roll their own variant probably want switching over too. A test should pin compound and enum member names round-tripping unchanged.